The check-file reader's source does more than read check files. It also holds the text preparation (carriage-return and whitespace folding), the occurrence helper, and the engine's whole parse entry point. Its SSE2 guard also wraps the opening of the namespace, so a build without SSE2 does not compile. Its diagnostics carry only a message string, so tests and tools cannot tell which rule fired without matching text. I want this source to do one job: group scanned directives into check steps. Every error it reports should say which kind of problem it is.

Right now this file opens with a block of text preparation. It has `findPreparationPoint`, with an SSE2 path and a scalar tail, and `prepareBytes`, which compacts in place. On top of those sit the three `CheckEngine` members `prepareText` (two overloads) and `preparesUnchanged`. `forEachOccurrence` sits between `prepareBytes` and those members; then comes the reader proper, and finally `CheckEngine::parseCheckText`. That last function applies command-line definitions, builds a `CheckFileReader`, and for streamed storage records the reading state and the last "-LABEL" position. Only the middle part belongs to the reader. The file's own header comment admits this: it says "preparing its text and grouping".

The structure is also broken in one place. The `#ifdef __SSE2__` that guards `<emmintrin.h>` has its `#endif` after `namespace ostrel {`. Without SSE2, the namespace is never opened, but its closing brace at the bottom still is. So that configuration cannot compile at all. I don't want to just move the `#endif`. Nothing the reader itself does needs SSE2, so the intrinsics should live with the search and preparation code. The fixed-text search already moves into a module with its own properly placed guard.

So I'm taking out the preparation functions, the `CheckEngine` members and `parseCheckText`. They probably belong beside the rest of `CheckEngine`, and that destination still needs a look so they land intact. `readAll` still calls `forEachOccurrence` to size `steps`, so the helper has to be reachable through the new `engine/FixedTextSearch.h` instead of this file's anonymous namespace. I need to confirm that header declares it with the same non-overlapping, left-to-right behaviour. `PatternMatcher.h` is no longer needed here. `makeAlreadyReportedError` now comes from `support/diag/AlreadyReportedError.h`, since the numeric `EngineErrors.h` is being split up. I'll put the reader's own header first so it is proven self-contained, then `CheckEngine.h` for `largeCheckText`.

The second need is diagnostic kinds. The sink's `report` and `text` calls gain a `DiagnosticKind`, and each rejection gets its own. A misspelled directive becomes `MisspelledDirective`, a bad -NOT combo `UnsupportedNotCombo`, and a bad -COUNT `InvalidCount`. A LABEL with variables becomes `LabelWithVariables`, a NEXT/SAME/EMPTY line rule with no earlier step `LineRuleFirst`, and the unused-prefix summary `NoCheckStrings`. The message texts stay exactly as they are, because existing output must not change. The sequencer's line-rule checks get the same treatment, with `WrongLine` on the error and on its notes. Every other `report` or `text` caller across the project has to be updated too, or it won't compile against the new signature.

I'll also fix two large-page comments. They say the page touching "was" a quarter of reading, which reads like history. As a standing statement about the code it should say it "costs" that.

Tests should pin down several things. A non-SSE2 build must compile. Each malformed directive must produce the right kind along with its unchanged message. The all-prefixes-unused case must give `NoCheckStrings`. A LABEL with a variable must be rejected before any line-rule check. A NEXT as the very first directive must give `LineRuleFirst`. The streamed path through `parseCheckText` should still find the last "-LABEL" after the move, and the preparation results, such as CRLF folding and collapsing blank runs unless whitespace is strict, should come out byte for byte the same.